Pictures from one batch of genart render don't list in the order they were drawn. Today the first picture of a second is <name>.png and the rest are <name>-2.png, <name>-3.png and so on, so a plain name sort puts -10 before -2 and the unnumbered one somewhere odd. Each name should be numbered and padded to the width of the batch's count, so it sorts in drawing order. A single picture should keep a bare name. Also, the batch fails when the output folder doesn't exist yet. The batch should make the folder, and should remove it again if the batch fails.

BatchPictures::fileName today gives the bare name for number 1 and name-number for the rest, with no padding. Name order therefore breaks once a second holds ten or more pictures, and the unnumbered first picture breaks it as well. I'll give fileName a digits argument. With 0 digits it gives the bare name; otherwise it zero-pads the number to that width. A new digitsFor(count) returns 0 for a batch of one and the decimal length of count otherwise. I tie the width to the batch's total count rather than a fixed width so names stay short for small batches yet still sort for huge ones. Runs that continue past a repeated hour, such as number 1000 or 1001, still fit, because the numbers are bounded by the count. Every caller must pass the same digits, including forEachFile, which walks the files to undo a failed batch. A stale width there would make it miss files.

For the folder, runBatch will create outDir and any missing parents. It records the ones it made, deepest first, so a failed batch can remove them after it deletes its files and restores any backups. The header comment needs to say this. Tests should pin down four things: a batch of one gives T1.png, a count of 12 gives T1-03-palette.png, names across two seconds sort for counts like 9, 10, 11, 100 and 100000, and the newest-first walk yields padded names.